The Linux JSON preferences store has several gaps. It reads its file without limits, so a FIFO or a link to a huge file can hang or exhaust memory. It sets a broken file aside under a fixed name, which overwrites an earlier copy. Its log never says why the file was rejected. It reads the file only at startup, so edits by hand or by another running instance go unseen. Loading should be bounded, should keep every unreadable copy and should log the reason. Changes made on disk should show up within a short interval, and the code should use the project's shared file helpers.

Today the constructor calls load() once. load() checks std::filesystem::exists, slurps the file through an ifstream into a stringstream, and parses it with nlohmann in non-throwing mode. If the read fails, the parse is discarded or the top level is not an object, it renames the file to file_ plus ".unreadable" and logs, or sets writable_ to false if even the rename fails. Saving goes through a local writeAtomically helper. That helper opens a temp file, loops over write, fsyncs and renames. It also creates the parent directories itself. Nothing ever looks at the file again after construction.

Each of the problems has a clear cause. The ifstream read has no size cap and does not care whether the path is a regular file, so a FIFO blocks and a link to a device can grow the buffer without end. The fixed ".unreadable" name means a second bad file replaces the first copy the user might still want. The log text drops the parse or I/O reason entirely. The one-shot load is why a hand edit made while the program runs is silently overwritten by the next setValue. There is also a quieter fault: value.dump() with the default error handler throws on invalid UTF-8 in a nested value, and load() does not catch it.

The shortcuts catalog and the storage manager are moving to a shared fileio module, which offers readRegularFile with a byte cap, moveAside, writeFileAtomically and removeStaleTemporaryFiles. The shortcuts catalog and the mapping codec are also moving to json_read for object and member checks. I will use those here instead of hand-rolling another variant. readRegularFile with a one-megabyte cap replaces the ifstream, since a preferences file holds a handful of keys. moveAside replaces the fixed rename and never clobbers an earlier copy. writeFileAtomically replaces the local helper, so creating the parent directories moves into save(). I will pull the decoding into a free decodePreferences function over a string_view that returns a DecodeResult. It should use parseJson and requireObject, and dump nested values with the replace handler so they cannot throw. The failure reason then comes either from the decode error or from the error_code, and both log messages include it.

For outside edits I prefer polling the modification time to adding a file watcher. It works everywhere, needs no thread, and the cost stays bounded if the check is throttled. The constructor takes a refresh interval. value() calls refreshIfChanged() under the lock. That call returns early while less than the interval has passed since lastCheck_. Otherwise it compares last_write_time with loadedTime_. If the file is gone or cannot be stat'ed, the time comes back as the default value, and I ignore that case rather than wiping the values. If the changed file cannot be read or decoded, which is likely with a half-saved hand edit, the in-memory values stay as they are. Our own save must not count as a change, so setValue records the new modification time after writing.

The header needs the new constructor parameter, probably with a default so existing callers keep compiling. It also needs the declarations for decodePreferences and modificationTime. refreshIfChanged runs from the const value(), so lastCheck_, loadedTime_ and values_ have to be mutable there. load() now uses symlink_status to decide that there is no file at all. Every other case goes through readRegularFile, so non-regular targets land on the unreadable path instead of being read.

Tests should pin down several things. decodePreferences should accept scalars, turn nested values into text even when they hold bad UTF-8, and reject non-objects and broken JSON with a message. Two bad files in a row should leave two set-aside copies. A FIFO or an oversized file at the path should be set aside promptly instead of hanging. With a zero refresh interval, an external rewrite should be visible through value(), while a value written by setValue should survive the next read unchanged.